When a CSV record follows one or more blank lines, the line number the reader reports for it points at the first blank line rather than at the record itself. A blank line made of a lone carriage return is not counted at all. Error messages and record positions should name the line where the record actually starts.

Right now read_csv_record saves line_ as the start before calling read_delimited. read_delimited then skips leading '\n' and '\r' bytes as blank lines and only bumps line_ on '\n'. So the saved start is the first blank line, not the record. A line ending in a bare '\r' never advances line_, so every count after it is off as well. My fix is for read_delimited to note where the record begins after it has skipped the blanks, and for read_csv_record to take that value. I am not having the caller recount, because the skipping already lives inside read_delimited. The '\r' case needs care: "\r\n" must count once, so '\r' advances the line only when the next byte is not '\n'.

The test in RecordsCutForWorkersComeOutWhole already writes a random blank line before some rows. But it sets target_line before counting that blank line, so it encodes the old behaviour. I'll move the blank-line step ahead of the target_line assignment so that line counts it. I'll also force a blank line before the target row, so the case is always covered and not left to chance.